The sources are wrapped at a narrow column that no longer matches the project's formatter configuration. Running the formatter therefore rewraps many files: signatures, calls, lambdas, braces and include order. Reviews of unrelated changes fill up with this layout noise. The wanted outcome is a codebase that already matches what the formatter produces with the current wider line limit, here the cloud controller included, so that later formatting runs change nothing. Behaviour must stay exactly the same. Only whitespace, line breaks and ordering may differ.

Today the cloud controller breaks lines early. The `make` and `patch` definitions split their parameter lists across two lines. `getAllInvites` and `getActiveInvites` pass `cloudExpandQuery(expand)` to `patch` on a continuation line. The warning in `setServer` chains `.arg(host)` directly onto the end of the two-part string literal. None of this matches the formatter's output under the wider limit. So I'll reformat the file to whatever the formatter emits rather than tidy it by hand. Hand edits would drift again on the next run, and the point is that a run becomes a no-op.

The formatter's choices are not always the "nicest" ones. In `setServer` it moves `.arg(host)` onto its own indented line, because the concatenated literal plus the call won't fit. I keep that instead of reflowing the string. For `make`, the parameters refill up to the limit, leaving only `Auth auth` on the second line. For `patch` and the two invite calls everything fits on one line. The header declaration of `patch` and the `Credentials` brace style need the same treatment. The other files get the same pass: the device data provider, query interface, TLV codec, device profile and test helpers. In those, lambdas re-indent, a conditional expression breaks after `=`, and includes sort alphabetically, with a blank line separating Qt and standard headers.

Nothing semantic may move. Default arguments, string contents and call order must survive intact. The Russian literal and the JSON task filter in particular must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.